The renderer composites ground textures only on the processor. The "Software" method is the only one honoured, and any other requested method quietly falls back to it. The "Shaders" methods and the "Use Shader Programs" setting do nothing. Compositing on the processor and uploading the result costs frame time. Shading that goes stale after ruts form has no way back onto the GPU-composited ground.

The wanted outcome has three parts. The back-buffer-and-copy method and the framebuffer-object method should both work, with shading kept current after erosion at a steady pace. Models, statues and the ground should draw through shader programs when the driver and setting allow it. Shader program switches should show up in the frame statistics.

Today RenderSettings::requested_method is commented as "1 Software (the others fall back to it)". The terrain compositor paints on the processor and uploads with glTexSubImage2D. Nothing decides whether shader programs exist. RenderStats counts polygons, texture changes and draw calls, but has no count of program selections.

The compositor gains methods 2 and 3. The shading that method 1 bakes in while painting then has to come from somewhere the GPU can read. I plan to keep shading textures, one texel per vertex, which the GPU methods multiply in. Ruts change vertex shading, so those textures go stale. I do not want to rebuild them all in one frame, because that would stall it. Instead, rebuild_shading_texture takes the next stale one round robin, re-lights ruts, and marks the ground textures over it stale. reshade_terrain is the main loop's pacing step: one rebuild every budget + 1 calls, where the budget is 2^reshade_delay - 1 and 0 means every frame. Under method 1 the rebuild returns false, because painting on the processor already re-lights. terrain_reshades_pending lets callers and tests see what remains.

The shader decision goes in a single place. shader_programs_wanted is a pure function of GlCaps and the setting: vertex and fragment shaders plus at least 4 texture units. That keeps it testable without a context. start_shader_programs builds the programs and reports whether drawing goes through them. It returns a result rather than assuming success, because building the programs can fail. free_shader_programs has to run before the context goes, and drawing then falls back to fixed functions. RenderSettings gets shader_path_allowed, true for a "Shaders" method with programs on. RenderStats gets shader_changes for the "Shader Changes" readout.

Driver quirks are the awkward edge. The framebuffer status can be incomplete, and some renderers probably need workarounds keyed on the renderer string. Tests cannot choose their driver, so TerrainRenderHooks lets them inject a renderer string and a framebuffer status, with empty or 0 meaning the driver's own value. Tests should pin down three things. First, the capability gate at its texture-unit bound. Second, the reshade cadence, including budget 0 and the false return under method 1. Third, that methods 2 and 3 render ground matching method 1 closely. A forced bad framebuffer status still needs a look for how it should degrade, probably by falling back and reporting each status once.